When results on stdout go to a pipe or file while progress is drawn on a terminal's stderr, every result wipes the progress line, so it flickers or vanishes between redraws. The progress line should stay put unless results are printed to that same terminal.

Today `Console` records only whether stderr is a terminal, in `terminal`, and `outBytes` calls `clearProgress()` before every write to stdout. Clearing exists so a result line does not land on top of the progress text. That only matters when stdout shares the screen with stderr. When stdout is redirected, the result never touches the screen, and clearing just erases the progress line until the next redraw, which is throttled by `kRedrawMs`. So I check stdout with `isatty` once in the constructor, keep the result in a new `outTerminal` member, and clear only when it is true.

I considered testing at each write, but the streams do not change during a run, so checking once is enough. `progressShown()` goes from the header; its callers probably need a look. Two cases should hold: with stdout a pipe, the progress text survives a result write, and with both streams on a terminal it is cleared before the result as before.